When one of the programs is started with an unusable setting such as GALLOWS_SPEED=0x10, it should refuse at once with a single explanatory line and exit status 2. The terminal modes must be left exactly as they were. This guarantee needs to hold for every program and to be checked end to end.

The existing end-to-end tests in the TerminalGivenBack suite run each entry of kPrograms under a PtySession. They check that the terminal is handed back correctly in cases such as a closed terminal with hang-up ignored. Nothing yet covers a bad configuration value. The concern is that a program might switch the terminal into its own modes before it validates settings, and then exit on the error without restoring them. I want a test that launches every program with GALLOWS_SPEED set to "0x10", which is not a plain decimal number. It should assert an exit via WIFEXITED with status 2. The first screen row should start with the program name followed by ": GALLOWS_SPEED=0x10 is invalid: a decimal number". The second row should be entirely blank, which shows only one line was written.

Checking only the message prefix lets the wording go on to say more without breaking the test. Comparing modes() against modesBefore() with sameModes pins down that the terminal modes were left unchanged. If any program fails this, its startup order or its message probably needs a look, as does its speed parsing. The parser elsewhere that now reads the SS3 modifier directly from parametersOf is a separate adjustment that this test does not depend on.